When a note changed on disk and the user chooses to keep both versions, the other version is copied beside the note on the window's thread. For a large note or package this can freeze the window, and the copy is a separate step from the write that follows. The copy should happen together with the background write, just before it. If the copy fails, nothing should be written and the user should still see why.

Right now `keepTheirsAsCopy()` does all the work on the window's thread. It builds a free name from the conflict-copy title, trying numbered variants for `n` from 1 up to below 1000. It copies the note with `FileManager::copyItem`, shows an "ENTRY_COULDNT_SAVED" alert if that fails, and returns false. Only after that does the parameterless `writeOverOtherVersion()` start the write. I want to split the naming from the copying. `conflictCopyPath()` stays on the window's thread and only works out the free path, probably through a shared NoteFile helper. `startBackgroundWrite` gets a `copyOtherVersionTo` path, and the background write's struct carries it along with the note path. In the `overOtherVersion` branch, the worker copies first. If the copy fails, it clears the text and returns without writing. `writeOverOtherVersion(bool keepTheirs)` decides whether a path is passed in.

The failure reason has to come back to the window. `takeOverWrite` stores it in a new `copyError_` member, and the alert is raised from there. Because the name is chosen before the worker runs, a file could appear at that path in between. The copy should then fail rather than overwrite it, and I still need to check that `copyItem` behaves that way. Tests should check three things. A failed copy leaves the note on disk untouched and reports the error. A successful copy puts the other version beside the note before the edit is written. Existing copies push the name on to the next number.